The long-pattern Levenshtein paths build their per-symbol bit-vector tables inline. There is one path for byte queries longer than 64 symbols and one for wider token types. Each path keeps its own ad hoc allocation and lookup logic. That duplicates block-mask construction that other bit-parallel metrics probably need too, and it makes the distance functions harder to read and maintain. I want this mask building to be reusable and shared, with results unchanged, so that other kernels can use the same machinery and the Levenshtein entry points stay small.

Today `levenshtein_distance_bytes` handles patterns with m > 64 by allocating a symbol-major vector of 256 * words entries. For each query position it ORs the position's bit into the word at s * words + i / 64. It then passes a lambda to `levenshtein_blocks` that returns a pointer to symbol s's row. The templated `levenshtein_distance` for non-byte tokens does something similar with an `unordered_map<T, vector<uint64_t>>`. Rows are assigned lazily, and a shared zero vector covers symbols absent from the query. Both are really "a per-symbol block-mask provider", written twice and tied to this function.

I plan to move this into a reusable header, `metrics/word_masks.hpp`, with `ByteBlockMasks(q, m)` and `TokenBlockMasks<T>(ptr, m)`. Each gets called like the old lambdas and returns a `const uint64_t*` of `words` entries. I prefer small named types over keeping the lambdas, because other block kernels can then include the header rather than copying this code. This file then no longer needs `<unordered_map>`. `levenshtein_blocks` accepts any callable, so passing the objects by value works as long as they are invocable and own their storage. I still need to check that it doesn't require a copyable or const-callable functor beyond what the new types offer.

The semantics must carry over exactly: the bit i % 64 is set in word i / 64, and a symbol that never occurs maps to an all-zero row of full width. Tests should compare distances against a naive DP for byte and 16- or 32-bit token inputs at lengths 64, 65, 128 and 129. They should include target symbols missing from the query, and cutoff behaviour should stay identical.